Long batch downloads keep more memory than they need. Every file's SHA-256 is held as a 64-character hex string until the next start. The URL, path and size-limit lists stay allocated after the batch has finished, and the caller's lists are always copied at start even when the caller has no further use for them. With batches of many files this adds up for no benefit. Once a batch is done, only each file's outcome and digest should remain. Per-file status and the hex digest returned for a finished file must stay exactly as they are now.

Right now `startBatchDownload` copies the first `count` entries of the caller's urls, paths and limits into `g_batchUrls`, `g_batchPaths` and `g_batchLimits`. It pads them to `count` and fills `g_batchDigests` with one empty `std::string` per file. Each worker passes `&g_batchDigests[i]` to the string form of `httpGetToFile`, which writes the finished hex digest there before the worker stores Done or Failed for that file. The last worker out flips the shared state to Done, but all three input lists stay alive until the next start reassigns them. `getBatchFileDigest` hands back the stored string directly.

So memory goes to three places that are not needed. There is a heap string per file for a digest that is only 32 bytes of data. There are lists that no worker reads once it is past its loop. And there is a full copy of inputs the caller may be about to throw away. I keep the digest raw, as a `std::array` of `Sha256Stream::kSize` bytes, and turn it into hex only when someone asks for it, through `Sha256Stream::hex`. The worker then needs to own a `Sha256Stream` itself. For that I give `httpGetToFile` an overload that takes the stream pointer. The existing string overload becomes a thin wrapper over it, so its callers are unaffected. The worker calls `finish` into its slot only when the file succeeded, and does it before the status store, so a reader that sees Done also sees the bytes. A failed file leaves a zeroed slot, but `getBatchFileDigest` already returns an empty string for anything not Done, so that never shows.

I release the lists in the branch where `g_activeWorkers.fetch_sub(1)` returns 1. At that point every worker has left its loop and none reads `g_batchUrls.size()` or an element again. I swap each list with an empty vector rather than calling `clear`, so the capacity is actually freed. This happens before the state exchange to Done, so a new start cannot race the release. I still need to check that nothing outside the workers reads these three lists after completion, for example for logging or a retry.

I could have left the const-reference `startBatchDownload` alone. Instead I add an rvalue overload that moves the vectors in, and the const-reference one copies only the `count`-long prefix and forwards to it. That keeps a single body. The rvalue path must still tolerate vectors shorter or longer than `count`. The existing `resize(files)` calls, with 0 as the padding for limits, cover both cases after the move. A negative `count` clamps to zero files in both overloads. The Running early return now comes after the caller's vectors have been bound to the parameters, but since they bind as references nothing is consumed unless the assignment runs.

The header that declares the string overload of `httpGetToFile` probably needs the stream overload too, hence the include of the internal requests header here. That header and its neighbours should be checked so each declaration lives in one place. Callers that build their lists only for the batch can switch to passing them with `std::move`.

A test should pin down several things. The hex returned for a Done file must match what the string overload produced before. A Failed file, or an index out of range, must give an empty string. Statuses must stay correct after the lists are released. A second batch started after the first completes must work. The rvalue overload needs covering with inputs longer and shorter than `count`, and so does `count` of zero.